Scripts that read or write the @CGDither system variable do not reach the scene. Writing it should switch the image cache's dither mode, decode the cached pictures again and redraw both bases, and reading it should report the current mode.

TSceneVarHost already overrides the scene-backed system variables: mouse, keys, SoundON, screen size and ActiveCompo. CGDither is not among them, so it falls back to TVarHost, which probably just stores the flag and affects no drawing. The base list is gaining DitherMode and SetDitherMode, which does the real work: it re-decodes the cache, hands controls their new frames and redraws both bases. So the host only needs a thin bridge. The getter returns whether DitherMode() is nonzero, and the setter maps true to 1 and false to 0, mirroring how SoundON forwards to the scene. The header comment listing what this host reads should mention the dither mode too.

A test should cover several things. After writing the variable, reading it gives it back. The cache mode becomes 1. Each control points at the cache's new frame surface, never the freed one. The full screen is marked changed and the inactive base gets a dirty rect. Writing the same value again should mark nothing changed.